The test that checks a round's class survives being kept aside and recovered, and that an old sixth-schema record gains the class column, lives in the class-name tests. It really concerns the record and its spill, so it should sit with the record tests and use their file helpers. The class tests should then no longer need the spill at all. Several sources and tests also no longer match the project's formatter, which makes later changes noisy. The wanted outcome is the same test with the same checks in the right place, and the touched files formatted cleanly.

Right now theClassGoesWhereverTheRoundGoes sits among the class tests, next to the class-name checks and the login and forget tests. It builds its paths from login.dir.filePath. It writes a round through a Spill, recovers the leftovers into a RecordStore with writeRecovered, and checks that className comes back as "CE2-A". It then makes a record, drops class_name with execAll, sets user_version to 6, and checks that migration gives old games an empty class and new ones their class. None of that is about naming classes or logging in. The only thing it takes from the login fixture is a directory to write into. That test is also the only reason this file includes Spill.h.

The record and spill tests already have the right neighbours. There is a test just before the spot that checks an aside file is gone and the record no longer holds "37.1", and that file has its own file("...") helper for paths under its test directory. So I move the test there, swap login.dir.filePath("data/aside/record.sqlite") for file("aside/record.sqlite") and the "old" path likewise, and drop the Spill.h include from the class tests.

I could instead leave the test where it is and just tidy its paths. I don't, because then a failure in spill recovery or in the version-7 migration would show up under class tests, which is misleading. A spill or migration change would also have to go looking in the wrong suite. The comment above the test already says what it is about, rounds kept aside and the sixth schema, so it belongs with the record.

The move has to keep everything the test relies on. That means knownRounds, readRecord, execAll, the Reports collector and its texts, and RoundRecord with its pupil and className fields. I still need to check that the record test file includes or defines each of these and links against what provides them. If the class tests had local helpers for any of them, those would have to come along or be shared. I also need to be sure the class test file uses nothing else from Spill.h once the include goes. The DROP COLUMN step needs an SQLite that supports it. That was true where the test ran before, and it stays true because the same test binary setup presumably builds both suites.

Alongside this I run the formatter over the files I'm touching and a few neighbours. In the class-name data table the two streamed values now break onto separate lines. The register literal, the long QTest::newRow row, the migration's ALTER TABLE in RecordStore::migrate, and the locateAll and entryInfoList loops over classes folders are all rewrapped. The writableClassListFileOf return expression now fits on fewer lines. These are layout only: no string, condition or call changes. I should read them with that in mind and confirm nothing else slipped in, especially inside the register literal, where a changed quote would alter the parsing tests.

The test's assertions stay exactly as they are. One spilled round is recovered with its class. Both rounds end up in the migrated old record, the earlier one with an empty class and the later one with "CE2-A". No reports are raised along the way. The checks to run afterwards are that the class tests still pass without the spill, and that the record tests now include this case and pass under their own directory.